The editing test writes its own source photos into "src" and chooses that folder by hand. That repeats setup the test fixture already does when opening folders. It should share the fixture's way of making photo files, so the tests stay short and cannot drift apart.

Today the `KeysRunTheCommandsFromInsideTextBoxesAndTheMenuNamesTheCommand` test loops over "a.jpg", "b.png" and "c.mov". It writes each one into "src/" with its own name as the contents, then calls choose("sourceFolderButton", dir / "src"). The fixture's openFolders does the same writing, then chooses both source and destination. This test can't use openFolders, because it picks "dest" through panel.chooseNext and then presses Ctrl+Shift+O instead of clicking the destination button.

I'm splitting the file-writing part of openFolders into a fixture helper. It writes each name into "src" and returns the folder path. openFolders then becomes a call to that helper followed by choosing "dest", and this test passes the helper's result straight to choose. The files and their contents stay the same, so the undo-disabled check before them and the rename expectations that follow should be unaffected. I'll also look for other tests that still write "src/" by hand.